A report file can list a variable in its variable lines without having a value entry for it. In the variables editor such a variable cannot be mapped to a data field, so the user has no way to bind it. Every listed variable should be mappable.

Today TvlEvForm::Start fills its combos and lists only from what TvlValues already holds. A name in m_report.Variables with no matching value entry has nothing to attach a field to, so choosing a field for it does nothing. I could create the entry lazily when the user picks a field. I could also repair files when they load. Doing it at the top of Start is simpler and stays inside the editor. I walk vlVariableNames(m_report.Variables), which probably trims names such as " Cislo". For each name that FindVariable does not find, I add an unassigned entry with AddValue and SetName. Names that already have an entry are left alone, so nothing is duplicated.

One thing still needs a look. The cancel path restores variables and mappings, and I need to confirm it copes with entries created in Start. The test should build a report whose lines include " Cislo" with no entry and open the form on two data sets. It selects a variable row, picks the third field, and asserts that Cislo now exists and is mapped to "DATUM".